The JPEG decoder accepts a progressive stream with any number of scans. A legal stream can carry hundreds of tiny refinement scans, and each one makes the decoder do another pass over the image, so the work per byte of input has no useful bound. The decoder should refuse streams with more than 300 scans. That is the same line djpeg draws with `-maxscans 300`, so both agree on every stream. A refused stream should fail with "JPEG stream has too many scans" and deliver no rows. Ordinary progressive images, grey or colour, must decode exactly as before.

Today `DecompressRows` hands the stream to libjpeg and passes each output row to the callback. I don't see anything in this test file that limits how many scans a progressive stream may have. A stream can stay perfectly legal and still carry a DC scan, a first scan per AC coefficient and many one-bit successive-approximation refinements. Each of those is another full pass over the coefficients. The decoder has to count scans and stop past a fixed cap. The test pins that cap by asserting `Pressling::JPEGCompression::kMaxScans` is 300.

I could choose my own boundary semantics, but it is better to measure against a tool people already trust. djpeg has `-maxscans`, so the test runs `/usr/bin/djpeg` on each stream twice. The first run has no cap and proves the stream is good. The second run uses `-maxscans 300`, and its verdict must match ours. This settles off-by-one questions such as whether scan 300 is allowed. The test does not have to argue them from the decoder's code. To run djpeg I need the process and temp-dir test support. The stream goes to a file and djpeg writes PNM to stdout. I parse the "P5"/"P6" header, width, height and maximum, skip the single whitespace byte, and keep the samples. When the decoder succeeds, its pixels must equal uncapped djpeg's byte for byte, which also shows the counting did not disturb decoding.

Building the streams needs a scan script of an exact length. I plan a helper that gives one component exactly `count` scans, with count from 64 to 694. It emits the DC scan first. Then for each of the 63 AC coefficients it emits a first scan with Al set to the number of refinement bits, followed by refinements stepping Al down to 0. The count − 64 refinements are spread evenly, with the remainder going to the lower coefficients, so no coefficient gets more than 10. That makes 694 the largest count the helper can build. `MakeJPEG`'s options have to accept a component count and a custom scan list through designated initializers. The jpeg writer support probably needs a look to make sure it passes the script to libjpeg's encoder.

The cases I want are ordinary progressive grey and ordinary progressive colour, which must decode, plus 300 scans, which must still decode. On the refusing side I want 301 scans, the first one past the cap, and 694, the deepest script the helper can build. Each case runs under `SCOPED_TRACE` so failures name the case.

On refusal the decoder must throw `DecompressionException` with exactly "JPEG stream has too many scans". The callback must not have been called. For progressive streams libjpeg reads the whole input before producing the first line, so zero rows is a fair thing to assert rather than a race. I will note that reason beside the check. If the decoder unexpectedly succeeds on a case that should fail, the failure message reports how many rows came out.

Finally, the file's opening comment gets updated to mention the scan cap and the fact that it is checked against djpeg's `-maxscans` in this file. The pixel comparisons still live in the Python oracle. The includes need `<sstream>` and `<string>` for the header parsing and the result strings. The ordinary-stream cases guard against the cap being set so low that everyday images break.